A quiescent guest that spins, such as on BRA -2, still pays the whole spin check on every step. Each step recomputes the matching slot and repeat count even though the spin's outcome can be known when it starts. Spinning should cost little more than counting steps, and the run should still end at the same step with the same slots as step-by-step checking gives.

Today a spin, while it lasts, routes every step through bridge_idle_spin_step. That function re-tests the registers and the four epochs, then updates spin_first and writes the slot's step and repeat count. So the slots already hold each step's step and repeat count, and bridge_idle_settle only writes the rest. Since every step of a spin meets one state, the recurrence is fixed from the counts in the slots at the spin's start. I want to work out there the step where the spin ends the run (spin_stop), and before that only compare the state. The inline fast path compares three words loaded straight from the record plus the epochs. The third word also carries the byte after the image, the IRQ request, so I keep it unmasked in spin_last_word. If that byte changes, the full check decides.

A spin that is not followed step by step (spin_eager false) leaves its slots untouched. Settle must then rebuild step, repeat and spin_first itself, reading the step before each slot prior to overwriting it. spin_first must therefore mean the spin's first step's slot until settle. When a step reaches spin_stop, it yields. Keeping the eager path makes it possible to switch the plan off and compare. A test should drive random spin sequences with interrupts, writes, epoch resets and deadlines, and check that both modes decide identically at every step.